When the record walk meets damage (a header without the tag, a body size that is too large, or bytes behind the records that are not erased), it reports one fault and stops. Every record behind that point goes unreported, even when an intact record sits a few bytes further on. Instead, the walk should pick up at the next record it can trust and report the records from there, flagged as found after damage. The damage should still count as one fault, now with its extent. This matters for partly corrupted dumps, where the records that survive are exactly what the user needs to see.

Today `record_walk` has four states: header, body, tail and stopped. A wrong tag or a size past `record_body_limit` ends in a fault and stopped. So do non-FF bytes in the tail, whether they turn up in the tail state or among the header bytes that `begin_tail` gathered. Nothing after the first damage is looked at. Offsets also lean on `totals_.image_bytes`: `begin_tail` faults at `image_bytes + erased`, and `finish` reports a cut header at `image_bytes`. Those work only while image_bytes equals the offset of the next header, which holds only because the walk never skips bytes.

I want a resync state. It keeps the damage offset and its message, then scans from an even offset for 32 bytes that carry the tag and whose size both fits the body limit and ends within the input. I only try even offsets: odd ones would catch a "Vaxo" sitting inside garbage, and I assume records are laid out on even offsets. The size-fits check cuts false hits further, but the walk cannot know the input size itself, so the caller has to pass it in through `input_size`. It defaults to all ones, meaning unknown, for streams. The caller sets it from the image's reach, or to twice the smaller reach for an upper/lower pair. Because bytes arrive in pieces of any size, scanning needs a buffer of bytes gathered from `scan_at_`. Once a header is found, the bytes behind it go back to the header state in the same pass. For that I split `feed` into the listener call and a `consume` loop, so the listener still sees each byte exactly once.

Since offsets no longer follow image_bytes, I track `next_offset_` and `tail_at_` explicitly. image_bytes becomes the extent, up to the end of the last record. The cut-header fault and the tail faults move to those offsets.

The tail case has the most edges. An erased run can hide the start of a real header, because only the size field and the tag are guaranteed not erased. So when non-FF shows up at offset `at`, the scan starts at the even offset up to 24 bytes earlier, but never before `tail_at_ + 2`, and the skipped bytes are seeded as FF. When damage is already inside the header bytes that `begin_tail` gathered, the scan is seeded from those bytes, starting 2 in. If the input ends while still seeking, `finish` reports the damage as a plain fault at `damage_at_`. The record after a resync carries `resynced` through `record_info`.

Tests should cover each damage kind with a good record behind it. Each case should show one fault that names where the walk goes on and how many bytes on, followed by the record marked resynced. A wrong tag with nothing behind it keeps the old single message. A tag at an odd offset is ignored. And the events must be identical whether the image is fed whole or in small pieces.